In the settings-conflicts dialog, a value that is not in the file is shown dimmed. When such a cell is selected, some styles keep drawing its text in that dim colour over the selection highlight, so the selected value is hard or impossible to read. The dialog also sizes itself from its longest values and can grow nearly as wide as the screen, far wider than the window that opened it. Missing values should stay dimmed but read clearly when selected. The dialog should be no more than a little wider than its owner, yet never so narrow that its buttons are cut off.

Today `Fill` reads the palette's disabled text colour into `dim`. For each loaded, window or disk cell whose value is absent, it sets an italic font and calls `setForeground(dim)`. That puts a fixed foreground brush on the item. Qt hands it to the style as the cell's text colour whether or not the cell is selected. Styles that paint selected text in the highlighted-text colour are fine. Others paint it in the item's own text colour, and then dim grey on a selection highlight is close to unreadable. The colour is baked in at fill time, so nothing later knows the cell is selected.

The fix is to stop storing a colour and store a fact instead: the value is missing. I keep a boolean under a custom role, `Qt::UserRole`. I then choose the colour where the selection state is known, in the `AnswerCells` delegate that already draws these cells. Overriding `initStyleOption` lets me call the base method first. Only then, if the index is marked missing and `State_Selected` is not set, I replace the option's `QPalette::Text` with the palette's disabled text colour. A selected missing cell keeps the normal palette, so every style draws it like any other selected cell. The italic font stays on the item, so the cell still reads as missing when selected.

One thing to check is that the delegate is installed on every column that can hold a missing value, not just the two answer columns. Otherwise the loaded-value column would lose its dimming entirely. I also want the comment on the delegate updated, since it now does more than handle ticking.

For the width, the current formula takes the largest of the columns plus margins, 560 and the buttons' hint, then caps it at nine tenths of the screen. Long values can therefore push the dialog out to almost the whole screen. I want a ceiling of eleven tenths of the owner's window width, still no more than nine tenths of the screen. With no owner, only the screen cap applies. Values are elided and their tool tips show them whole, so a narrower dialog loses nothing. I apply the buttons' hint plus the side margins as a floor after the cap. The old code left the margins out of the buttons' term and let the screen cap cut below it, so a narrow screen could clip the buttons. The height is derived from the chosen width as before.

A test should open the dialog with a row missing a value. It should check that the unselected missing cell is drawn dimmed and the selected one is not. It should also check that the dialog width stays within the owner-based limit while the buttons' hint plus margins always fits. The window-visiting tests use a shorter conflict list and now vary the notices. They are probably worth rerunning to make sure the dialog still passes their shown-text checks.